Reading and writing data-root files is done by hand in several places. Export files, the run status file, and probably the heating and remote-action code each resolve paths, read or write atomically, and build their own "Error reading/writing file" messages. The work should go through one shared reader and writer so that behaviour and logged messages stay the same everywhere. That writer also has to leave a file untouched when it already holds the same content.

Right now updateLinesAtomic joins the lines and opens the file itself. It compares the size and then the full contents, and only calls writeFileAtomic when they differ or the file cannot be opened. The new data-root writer on LogFiles needs that same "already holds these bytes" check. It works with a name that it resolves through the root, not a raw path, and it routes failures through its own logging. So I'm pulling the check out into fileHolds(path, bytes), declared in the header. updateLinesAtomic then becomes fileHolds or writeFileAtomic. LogFiles::updateLines uses it the same way, in front of writeBytes. I could have had LogFiles call updateLinesAtomic directly. But then a write failure would skip writeBytes's single error path, which either logs writeError or hands the cause to the caller.

The order of the check matters. The size is compared before the file is opened, so a missing file never matches and gets written. A file that can't be read is rewritten rather than reported. A test should cover three cases. First, an identical file is left untouched, with its modification time unchanged. Second, a file with the same size but different bytes is rewritten. Third, a missing file is created.